When a recorded lecture is written out as a video, the video does not match what the audience saw. Strokes the lecturer drew over a slide are missing. A blank page, which has no picture file behind it, comes out empty or wrong when it should appear as a white page. The exported video should show each stroke on the slide while it was on screen, positioned over the slide's picture as it was, and should show blank pages as white. This matters because the video is meant to be a faithful replay of the lecture.

At the moment `FrameComposer::compose` falls through to returning the slide's picture unchanged once covers and the overview have been ruled out. Whatever strokes the timeline content carries are ignored. `slidePicture` chooses what to draw from the slide's kind. For a text slide it looks the name up among the pre-rendered text pictures. For any other kind except a movie it loads the file from the show folder. A blank page has no file, so that load can only give an empty picture, and `fitted` then leaves plain black where white belongs.

The fix needs two pieces. The first: when the slide is marked as a blank page, I make a white picture sized to the blank pages' picture size and scale it to fit the frame, keeping its aspect ratio. The second: when `content.ink` is not empty, I copy the composed slide frame and paint the strokes onto the copy with the shared ink painter. Copying keeps the cached `m_picture` clean, so strokes that are taken back later do not stay behind. The strokes have to land on the picture's rectangle inside the letterboxed frame, not across the whole frame. So `slidePicture` also records that rectangle, computed from the frame size and the unfitted picture's size. Before painting, `drawnOn` calls `slidePicture` for the content's stay so the rectangle is the right one. I still need to check that repeat calls are cheap. The header needs a `QRectF` member for the rectangle.

A test should write a short video containing a line across a blue slide that is drawn and later taken back, followed by a blank page. It should then sample still frames and check that the line shows only while it is live and that the blank page comes out white.